The spoken announcement of a move that ends the game by a draw rule uses its own wording, and the game window's draw message says it differently. Spoken and shown texts should use a single wording for each draw reason, and both should be translatable. For example, "White: king takes pawn on d2. Draw by insufficient material".

Today MoveAnnouncement takes an EngineState. It works out a rule draw by comparing the last move's AutomaticDraws bits with those of the move before it, or with Start for the first move. It then appends a lowercase ", draw by insufficient material" and covers only the three automatic reasons. The window keeps its own MessageFor switch, built on GAME::tr, with all five reasons. So the two wordings drift apart, and the bit arithmetic repeats logic the engine probably owns already. I will make the announcer take the ChessEngine and ask engine.DrawMadeBy for the last ply. I will move the wording into one DrawText, translated under its own "quorrin::DrawText" context. The announcer then appends ". " plus that text, so the sentence reads the same as the message box.

Check, checkmate and stalemate still come first, so a mating move never also reports a draw. The board's PieceMovement call site and GAME's three uses have to switch over. GAME must include SpokenText. In the announcement test, the insufficient-material case should expect the new capitalised sentence. The empty-history case should still give an empty string.